When a device search probes the serial ports, each port is opened, sent a search request, and then waited on in a blocking call for up to the probe time before the next port is tried. With several ports the search stalls the event loop for each port in turn, so network answers and the UI are held up. Probing should not block: all ports should be probed together, and a port that stays silent for the probe time should be closed as before.

Today probeSerialPort skips ports that already back a serial link, opens the port, writes the frame from makeSearchFrame, flushes, and then calls waitForReadyRead(probeTimeoutMs). If nothing arrives the port is closed and deleted. If something arrives it goes on to insertLink as a LinkSerial. The blocking wait is the cause. Ports are probed one after another, and nothing else in the event loop runs while each one waits. I want the request sent and the answer awaited asynchronously. I'll keep the open ports in a probingPorts map keyed by name. Each port gets a readyRead connection and a QTimer::singleShot for probeTimeoutMs, parented to the port so it dies with the port. Both paths lead to one finishProbe.

Whichever fires first wins. The other must be ignored, so finishProbe checks that the map still holds this exact port and then disconnects the port from this. Once the map entry is gone the late timer does nothing. A silent port is closed and deleteLater'd rather than deleted, because finishProbe runs inside a slot or timer on that port. An answered port goes on into the existing insertLink path, now without the blocking wait. A second search while a probe is pending must not open the port again, so probeSerialPort returns early if the name is already in probingPorts. The destructor has to free any ports still probing. Tests must wait for the link through the event loop instead of expecting it right after searchDevice, and must check that an answer arriving after the timeout yields no link.